The formatting across the sources has drifted. Some long expressions break early while others run past the limit. Lambdas passed inline to calls are indented awkwardly, and include and using-declaration order varies from file to file. Trivial one-statement functions and switch cases are spread over several lines in one place and packed tight in another. I want the code, starting with this accessibility glue for the Scintilla pane, brought to one consistent layout at the project's wider column width. The formatter should then produce no changes on it, and later diffs should show only real edits. Behaviour must stay exactly the same.

This file wraps Scintilla messages for the accessibility bridge, with helpers such as `CharacterCount`, `OffsetOf` and `Range`, plus `PaneAccessible` and `PaneAccessibility`. It works as it stands. The trouble is that its line breaks follow no single rule. `OffsetOf` has a declaration of `line` that runs past the others on one line. `CharacterCount` and `Range` break mid-expression at a narrower width than their neighbours use. The condition in `UnitNear` is split even though it would fit whole at the wider width. `scrollToSubstring` also splits its two arguments for no reason. A formatter run at the project's width would rewrite every one of these, so the file never comes out clean.

The code is wrapped partly at a narrower width and partly not at all. The fix is to let the formatter decide everything, with the wider limit. Long expressions should break after the opening parenthesis or before the ternary operators, and short ones should be joined. In `UnitAt`, the end-of-paragraph ternary becomes a condition with `?` and `:` on their own continuation lines, which reads better than the deeply hanging branch it has now.

One spot needs a small hand edit rather than just a reformat. In `PaneAccessibility::OnModified`, the lambda that clears `m_reportQueued` and calls `ReportPendingInsertion` is passed inline to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The formatter indents an inline lambda body followed by a trailing argument in an awkward way. I will bind the lambda to a local `report` and pass that instead. I considered tuning formatter options for lambdas, but that would change layout across the whole project to fix one call site. A named local is clearer anyway.

Behaviour has to stay the same, so I check the edge cases. The lambda captures only `this`, and `invokeMethod` copies the callable into the queued event. Whether it is built inline or bound to a const local makes no difference to when it runs or what it sees. The `m_reportQueued` guard is still set before the call, so only one report is queued per burst of insertions. Every other change is whitespace or line breaking: the casts, the clamps and the order of `Send` calls are untouched. In `CharacterCount` and `Range`, the nesting of the casts and of the `Send` arguments stays identical after rewrapping.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. The window benchmarks need their includes and using-declarations sorted alphabetically. The dialog code gets its short getters joined onto one line and its one-statement switch cases collapsed. The generator benchmarks get their long loop bodies moved onto their own lines. Wrapped string literals should be split after `QStringLiteral(` or `std::printf(`, so the pieces line up. None of this touches logic, though I should still look over each file for any hand-aligned table that the formatter might disturb.

There is no new behaviour to test. The existing accessibility tests should still pass unchanged, covering character counts, offset-to-position round trips, text units at line ends, and the queued insertion report. The real check is that running the formatter over the tree afterwards leaves every file byte-for-byte the same. That would keep later formatting drift visible in review.